Rendering a 3840x2160 frame at 32-bit float depth costs more memory at its peak than it should. A frame of that size holds its input, its output and the module's buffer, about 127 MiB each, plus the file's rows. That should fit under 400 MiB whether the output is PNG, EXR or TIFF. Today nothing checks this, so a regression in how pixel memory is mapped or kept could push the peak up unnoticed. The peak should stay below 400 MiB in every format, and a test should guard it.

The render path returns large blocks to an allocator that keeps some mappings for reuse, so the encoder can write its rows into pages that are already cleared. The rule is to keep mappings of up to 32 MiB when a block fills at least half of one. At ultra-HD that is too generous. The 8-bit background of a 3840x2160 frame is converted to float and handed back, and it falls inside that window, so it is held for the whole render. That raises the peak by about a tenth. I lower MOST_KEPT to 16 MiB, enough for a 1920x1080 frame in 16 bits. Smaller reuse still works, and the UHD background is released. I'm not dropping the reuse entirely, because it saves clearing the encoder's pages a second time.

For the check I fork and exec the real executable, running render -q --size 3840x2160 --depth 32 -o to big.png, big.exr and big.tif in turn. Measuring in-process would mix in the test runner's own heap, so the child's peak comes from the kernel through wait4's ru_maxrss, which Linux reports in KiB. I divide by 1024 and expect less than 400. I poll with WNOHANG against a 120-second deadline so a hung render fails the test instead of stalling it, and I kill and reap the child on timeout. I also assert a clean exit before trusting the measurement, and I remove each output file afterwards.

Under the address checker, freed memory is held in quarantine, so the peak means nothing there. I skip the test unless the support header's PEAKS_MEASURED says peaks are real, which means adding the process_memory support header. The test should pin the 400 MiB bound for all three formats at that size and depth.